The web page keeps its own list of interpolation methods: keys, titles, classes and spline kinds. It also has its own creation switch and its own copies of the study's checks on n and on the measuring grid. The fehlerstudie program and the plots each keep a copy of the same knowledge, with styles and titles alongside. These copies can drift apart. The page should take its methods, their titles, node kinds and drawing styles, the validation of n and the grid warning, and the way an interpolant is created from the library's single description of the methods, so that every front end stays consistent.

Today the file defines a struct verfahren and a fixed array of five entries: Newton, barycentric, natural spline, the spline with exact f'' at the ends, and the periodic spline. Each entry holds a key, a title, a class pointer and a spline kind, with -1 for the polynomial forms. A local erzeugen function dispatches on that data. It builds a splineinterpolation_parameter, a baryzentrischeinterpolation_parameter or a newtoninterpolation_parameter. For SPLINE_ABL2_GEGEBEN it pulls f'' at the ends from the example and refuses own data. Separately, n_liste_lesen repeats the checks on n: at least 2, at most STUDIE_MAX_N, strictly ascending. web_studie repeats fehlerstudie's grid warning word for word. The page also includes "funktion.h" and "studie.h" from outside the numerik folder.

The library now carries a table of methods in numerik/methoden.h. Each row is a method on one node kind, with its column name, title, key, the name of the method, class, spline kind, the node kinds it takes, group, overview flag and gnuplot style. The table comes with methode_erzeugen, the single place that turns a row into its creation record. The study in numerik/studie.h exports studie_n_pruefen and studie_gitter_pruefen. The page should be a thin caller of these and keep nothing of its own.

A page method is a class with its options, whatever the node kind, so the page's list is not the table itself. I derive it as the first row of each distinct schluessel, in table order. Rows of one key differ only in node kind, so the first row is a fair representative for creation, because methode_erzeugen takes the node kind as an argument anyway. I build this list once in a function-local static so it is not rebuilt per call. verfahren_nr keeps its bounds check with the same message. The title the page shows becomes the row's verfahren field, for example "Newton-Form", which also goes into the "Eigene Daten, ..." names. The per-row title field reads like "Newton, aequidistant" and would wrongly name a node kind. problemtext now tests against KEINE_SPLINEART instead of a negative value. The abl2 refusal for own data moves into methode_erzeugen. I would rather confirm its message matches than assume it.

The page also needs styles so its plots match gnuplot's. I export most fields of a row through web_methode_* accessors indexed by row, checked by methode_nr. For the page's own methods, web_verfahren_methode(k, art) finds the row of the same key and node kind. If no row has that kind, as with given nodes or own data, it falls back to the first row of the key. A loaded interpolation is drawn in the style of the first row whose class matches, found by web_geladen_methode, which returns -1 when no row matches. A study column maps back to its row by pointer difference from methoden. This assumes spalte_nr returns pointers into that table, which I should check in the study code.

The removed pieces are STUDIE_MIN_PUNKTE, which I need to confirm is unused, the local erzeugen, the inline n checks and the inline grid warning. The comment saying the warning is fehlerstudie's word for word stays true only if studie_gitter_pruefen is what fehlerstudie calls too. The JavaScript side must stop hardcoding method titles and styles and read them through the new exports. That part still needs a look.

Tests should pin down a few things. The derived page list still yields the five keys in the old order: newton, baryzentrisch, natuerlich, abl2, periodisch. web_verfahren_methode returns the matching node-kind row and falls back correctly for given nodes. Creating from own data with the abl2 method still fails. n lists that are descending, or contain a value below 2 or above STUDIE_MAX_N, are rejected with the same messages.